Several window keys (Ctrl+S for CW Setup, Ctrl+W for the CW Strings window, Ctrl+P for Voice Setup and Ctrl+G for the rig tuning panel) work from the main window but appear in no menu, or appear without their key. Users cannot discover them. Every such key should appear beside a menu item under Options, with CW Strings under Transmit and the tuning panel under Options. Each key must still open its window exactly once and behave as it does today.

Right now the Transmit menu holds CW Setup and Voice Setup with no key text. There is no CW Strings item. The tuning panel is a hidden QAction named actTuningPanel that connectRig builds and adds to the window with a WindowShortcut for Ctrl+G. runKeyAction finds that action with findChild. Ctrl+S and Ctrl+P reach the main window's key map through its event filter, and Ctrl+W probably does the same. The menu bar simply never mentions them.

For CW Strings and the tuning panel, I'll build real menu items in MainMenus: cwStrings with Ctrl+W and tuningPanel with Ctrl+G. connectKeyers and connectRig enable them and connect them the same way they handle their siblings, and runKeyAction triggers m_menus->tuningPanel directly. Ctrl+P is harder. The Voice Setup menu item calls openVoiceKeyer(true) and opens the window modally, while the Ctrl+P key opens it beside the log. A real shortcut on that item would change what the key does, and Ctrl+S is presumably already answered by the key map too. For both I'll add a helper that sets the key text but uses Qt::WidgetShortcut. The label then shows the key, but the action never fires from the keyboard, so the key map keeps answering it here and in the other windows.

The risk is a key firing twice, once from the key map and once from a shortcut, or the key opening Voice Setup modally. One test should check each item's name, its shortcut text and that it belongs to a menu. It should then press Ctrl+W, Ctrl+S and Ctrl+P from the call box and expect each window to be visible with no modal run. The Ctrl+G test should count exactly one modal run.